A report block's subject keyword, VARIABLE-TYPE on REPORT-BLOCK, only accepts a symbol of its own exact type. Today it rejects other fixed subjects like BUILDING-LOADS and the names of components such as spaces, with "The symbol may not be given here." It should accept any report subject, and still refuse unrelated names like a schedule or PRINT.

Store::ParseCell checks a symbol cell by comparing the symbol record's type with m_keyword.SymbolType() and refuses anything else. That is right for most keywords. A report subject, though, can be a fixed subject of any subject type, or a component named under a subject type. The hourly-report subject table already lists which symbol types are subjects, so ModelView should answer whether a given type has a row there. I will add IsReportSubjectType to ModelView. It reads HourlySubjectCount, then scans HourlySubjects rows by hourlysubject::Size and compares their SymbolType. If the count is zero or negative, or either table is missing, it returns false.

ParseCell then also allows a symbol when both the keyword's type and the symbol's type are subject types. Ordinary keywords keep the exact-type check. The test should store SOLAR, BUILDING-LOADS and a space name with no errors, and should refuse a schedule name and PRINT with exactly one error each.